The launcher start-up tests hold the same ground twice. One test checks the refusal wording and exit status for an empty file and a text file. Another runs the same files, plus another program's SQLite database, only to check that nothing is written. So neither test sees the whole picture for any one file. The foreign database's refusal message is never checked, a text file given with --db has its message unchecked, and a text file given through --conn is never checked for writes. The sign-in refusals check that standard output stays empty only for the first case.

Every refused file should be checked in one place for its Chinese message, exit status 1, unchanged bytes and absence of a WAL file. Every sign-in refusal should likewise be checked for status, message and empty output. That keeps the suite smaller while covering more.

Today `RefusalsAreInChineseNameWhatWasTriedAndEndNonZero` checks the bad option (status 2) and the missing file. It then checks two things one at a time: an empty file through `--db`, which is refused because it has no `ckdbdzk` table, and a text file through `--conn`, which gives "file is not a database". A separate `AFileItRefusesIsNotWrittenTo` builds a foreign SQLite database and the same text file, runs `--db` on the empty, text and foreign files, and checks only the status, the bytes and that no `-wal` appears. So the foreign database's message, the text file's message under `--db`, and the no-write promise under `--conn` are all unchecked.

Rather than adding a third test to fill the gaps, I'll fold the no-write test into the refusal test. Each refusal becomes a row of option, file and expected words. The loop reads `BytesOf(file)`, launches, and then checks status 1, the exact stderr, the unchanged bytes and the absent `file + "-wal"`. I'll use a `std::tuple` array with structured bindings, which needs `<tuple>`; I'd rather not write a small struct for four rows. For `--conn` the argument has to be wrapped as `Provider=SQLite;Data Source=` plus the file, so the loop builds that from the option. The test name gains "WriteNothing" and the comment above it takes over the old test's wording about rollback-journal mode and the missing WAL.

The rows are: the empty file under `--db` with the no-tables message, the text file under both `--db` and `--conn` with the same "file is not a database" message, and the foreign database under `--db` with the no-tables message naming that file. Sharing one expected string for the text file pins down that both ways in name the file and fail with the same words. If the two paths ever word it differently, this is where it will show. The foreign database is made with plain `sqlite3_open` and a table and row, so it stays in its default journal mode. A `-wal` appearing beside it would mean the launcher switched the mode before checking for the module's tables. The missing-file and bad-option cases stay outside the loop, since there is no file whose bytes can be compared. The demo-database part after the loop is kept unchanged.

The sign-in test repeats the same pattern six times and checks `ran.out` empty only after the first wrong password. I'll make it a table of operator code, optional input and the words after "storeadjust: ". I'll factor out the shared endings for a wrong password and an empty password. The loop asserts status 1, the full line with its trailing newline, and empty output for every row. One row has `std::nullopt` input, meaning no line, no terminal and no display. For that row the failure label uses `value_or("(no input)")` so a failure still says which case it was.

`ran` has to be declared before the loop, because the code after it still assigns and reads it for the operator-name case. The `signIn` lambda already takes an optional input, so the tuple's second element can be `std::optional<std::string>` and pass straight through.

Other test files are being trimmed in the same spirit: a case moves to where another test or scenario already holds it. That only touches their own comments, cases and test helpers, so nothing here depends on them. What this file must pin down after the change is that every refused file is both named correctly and left byte-for-byte as it was, whichever option reached it.